qmtrv-sim, the simulator that serves the slave side of a pseudo-terminal, has no way to report which version it is. Packagers and users should be able to run `qmtrv-sim --version` and get the project version on stdout, with exit code 0, matching the operator console.

Today the simulator's CLI11 app has a help flag, the fault and other option settings, and a parse block. That block catches CLI::CallForHelp and returns app.exit(e). Any other ParseError is printed with the "qmtrv-sim: " prefix on stderr. There is no version flag. The console now takes its application version from the shared MORVANE_VERSION macro in morvane_version.h, so the simulator should report that same string rather than carry a literal of its own.

I'll include morvane_version.h and call set_version_flag("--version", "qmtrv-sim " MORVANE_VERSION) so the text reads like the console's "morvane X" output. CLI11 reports the flag by throwing CallForVersion, which derives from ParseError. My guess is that without its own catch it would reach the generic branch and be printed as an error, so I'll add a catch that returns app.exit(e), as help does. A test should check that --version prints "qmtrv-sim " followed by the version, exits 0, and prints nothing to stderr.